The program is in Portuguese, but the "Tipo" column of the file dialog still shows English words. Folders say something like "Folder", and files show an English description of their format. Every item in that column should read in Portuguese: a folder as "Pasta", and a file type such as an .xls spreadsheet as "Planilha do Excel". Mixed languages in a save or open dialog look unfinished to users.

The dialog tests already check that, with the native dialog turned off, the Qt file dialog's button labels come out in Portuguese, for example "Cancelar". The Type column is a different matter. It is filled by QFileIconProvider::type. For a directory that is a fixed string Qt translates itself. For a file it is the MIME comment from the shared MIME database, picked by the locale. So loading the Qt translations through TAplicacao::traduzirDialogosDoQt probably fixes the folder case but not files. The file description only comes out in Portuguese if the locale Qt uses for MIME comments is Portuguese. I plan to set that up in the format setup, the new TFormatos::aplicar, rather than hard-code a table of file types. The MIME database already has Portuguese comments, and this way it covers every type.

The test should pin down both paths through QFileIconProvider. It creates a real directory and a real empty file inside a QTemporaryDir, calls traduzirDialogosDoQt and TFormatos::aplicar first, and compares type() against "Pasta" and "Planilha do Excel". It is data-driven, so more types can be added later. One edge case is that the .xls file is empty, so the type must be resolved from the name, not the content. I still need to check that the exact Portuguese comment text matches what the installed MIME database provides.